Writing a line to the KX log follows a symbolic link sitting at the log's path. It appends to whatever file the link points at, or creates a dangling link's target. The log writer should never write through a link, and should fail when a folder is in the way.

Right now `LogKX::agrega` opens the path with `QFile` in WriteOnly|Append mode. It writes the Cp1252-encoded line plus CRLF and reports success when the byte count matches. `QFile` resolves links, so a link at `KXERR.LOG` makes the write land in another file. The lookup writers in `AnchosConsultas` and `ArchivoConsultas` are being moved to `ArchivoPublicado`'s write-beside-and-rename path. That path does not suit a log. Rewriting the whole log on every line is wasteful and could drop lines appended meanwhile.

Instead I'll add `ArchivoPublicado::agregaAlFinal` and make `agrega` a one-line call to it. On Unix it uses `open` with O_APPEND|O_CREAT|O_NOFOLLOW|O_CLOEXEC. It loops over short writes and retries on EINTR, and it counts a failed `close` as failure. Elsewhere it refuses a symlink and then appends with `QFile`. A folder at the path fails to open either way. The test should cover three cases. A link to an outside file leaves that file's contents unchanged. A dangling link's target never appears. A folder in the way returns false.